The debugger decides in two separate places whether a MIPS instruction is a linking call. Stepping over an instruction treats jal, jalr and the branch-and-link forms (bltzal, bgezal/bal and their likely variants) as calls. The stack walk's return-address test accepts only jal and jalr, so the two can disagree about the same word. Tests also build jump words by hand. There should be one definition of what a linking call is, and one of where it returns to, shared by all of these.

Today StepInstruction keeps a private kLinkingForms table of mask/match pairs. It covers JAL, JALR (any registers, via mask 0xFC00003F) and the REGIMM linking branches (mask 0xFC1C0000, match 0x04100000). When stepping over one of these, it runs to pc + 8. The backtrace's IsReturnAddress checks the word 8 bytes before a candidate with its own opcode arithmetic, and that arithmetic sees only jal and jalr. A frame reached through bal is therefore a call to the stepper but not to the stack search. The prologue scanner and several tests carry yet more literal opcodes and masks.

Rather than patch the backtrace's check to add the branch forms, which would still leave two copies that can drift, I'm moving the decoding into a shared MIPS encoding header. That header holds the linking-call predicate, the return offset (the call plus its delay slot), field accessors, and encoders for jal, jalr and REGIMM branches. The stepper then calls mips::IsLinkingCall and adds mips::kReturnOffset, and its behaviour should not change. The backtrace gains the bal forms. The tests should use the encoders in place of hand-built words. The instruction-step cases should also rewrite the jal to leaf as a bgezal on register 0 to the same callee: T must end in leaf and P must end at call + 8, just as for jal. The jalr cases should keep matching with any rs, as their mask already does.